Resampling large pictures is slow because every result row is made one after another on a single thread. Large results should be made faster on several threads, and every result must stay exactly equal to the double-precision definition, including rows next to where the work is divided.

Today Resample walks every result row in one loop on one thread. It keeps a small cache of row passes of recent source rows, since neighbouring result rows share most of their source rows, plus one running sum buffer. Each result row depends only on the source, so the rows can be split into bands and made in parallel. I want each band to own its cache and sum, so I am moving that state into a per-band structure and running a ResampleRows over y0 to y1. I will start threads only when Width times Height is at least 1 << 18, use at most four, and if a thread fails to start, this thread makes that band itself.

The risk is at band boundaries. A band starts with a cold cache, and its rows must still equal what one pass would make. The existing tests use small pictures, which never reach the threshold. So I am adding a test that uses pictures large enough to split into bands. It should cover bilinear and area-bilinear enlarging, and area-average and area-bilinear shrinking, each checked against the reference.